When the measuring pane lets a sensor go but its port stays open while the sensor is looked for again, the program settings still show that port as the connected sensor. While the sensor is released, the settings should show the empty-port text and offer nothing for that sensor. What was already set for it should be kept.

Right now CurrentPortName returns the link's ActivePort whenever it is non-empty, and falls back to PortStatus only when the port name is empty. The open port is the only thing it checks. The measuring pane can let a sensor go because it is gone, unsupported, or silent, and the port can stay open while the sensor is searched for again. In that window the settings pane keeps presenting the stale port as a live sensor. The run side now reports that state through IsSensorActivated on the environment interface, so I can ask m_pRun directly and don't need to guess from the link.

I'll return EmptyPortText when the port is empty or when m_pRun exists and reports the sensor as not activated. Using EmptyPortText keeps both empty cases on one code path. When there is no m_pRun, the behaviour stays as before. That is a deliberate edge case: with no run to ask, I don't treat the sensor as released. The stored per-sensor settings stay untouched. I still need to check that callers of CurrentPortName don't clear or overwrite those settings when they see the empty text.

The test fake now answers IsSensorActivated from its connected flag. A test should pin down three things. A connected sensor with an open port shows the port name. Disconnecting while the port stays open shows PortStatus. Reconnecting brings the name back with the earlier settings intact.